The errors raised while reading the communication settings file are fixed English strings. This covers a file that cannot be opened or read, a first line that is not a number, and a value that is not a valid communication setting. A translator cannot localize them, so a user running the program in another language still sees English at start-up. These messages should be offered for translation in the same way as the rest of the interface, which is being made translatable at the same time.

Today `ReadSettingsFile` builds its "Cannot read %1: %2" messages with `QStringLiteral`, in two places: after a failed open and after a read error. `ParseSettingsHead` does the same for the "\nin the settings file %1" suffix that it passes to `ConvertError`, and for the "'%1' in %2 is not a communication setting" error. Literal strings never go through a translator, and lupdate does not extract them. These are free functions, not members of a QObject class, so `tr()` is not available. I will call `QCoreApplication::translate` with an explicit context, "vrx::ComSettings", which matches the namespaced contexts the other files are moving to ("vrx::RegisterDisplay", "vrx::TVRW3", "vrx::Parameters"). This needs the QCoreApplication include.

The `.arg` substitutions stay exactly as they are, so the path, the error string and the excerpt are still filled in after translation. Translators have to keep the %1 and %2 markers. The suffix starts with a newline, and that newline has to survive in the source text, because `ConvertError` probably appends it to its own message. With no translator installed, `translate` returns the source text unchanged, so the English output should be the same as now. A test should pin that down: without a translation loaded, each error path (unreadable file, non-numeric first line, out-of-range value) should still produce the current text, with the path and value substituted. The .ts files will probably need regenerating so the new context appears.